The viewer has no way to tell which modifier keys (Shift, Ctrl, Alt) are held down right now. Wheel handling needs this: a wheel turn should scroll or zoom depending on the modifiers. So the keyboard layer must report the live modifier state.

Today the keys header defines only a few virtual-key codes: Tab, Return, Space, Comma and Period. It also has the shortcut modifier bits scShift, scCtrl and scAlt packed into a TShortCut. Nothing answers whether a modifier is held at this moment. The new wheel events on TCustomControl take a TShiftState argument, and I'd rather that type live with the other key definitions than in the control header. So I'm adding the vkShift, vkControl and vkMenu codes, a TShiftStateItem enum built on the existing TSet, and a query for a single key plus a query for the whole set.

I'm keeping IsKeyDown narrow on purpose. It answers only for the three modifier keys and returns false for any other key, so the platform side only needs to track modifiers. The implementation still needs a look. A test should check that KeyboardShiftState agrees with IsKeyDown for each of the three keys, and that a non-modifier key such as vkTab reports false.